The request processor reads every uploaded request file into memory, whatever its size. The letter box accepts uploads of any size, so one huge file can make the server load it all. Oversized request files should be refused without being read, and the log should say why.

Right now RequestProcessor::Answer hands the file straight to files_.LoadListFromSecureFile, which reads the whole file before ParseSqlRequest sees it. A statement limit exists, kMaxRequestStatements, but it only applies after parsing, so it does nothing against a large upload. Real requests are a few lines, so a byte cap beside the statement cap is the natural place for this. I'll make it 16 MiB and keep it in the same header so tests can use it. Before loading, I'll check fs::file_size with an error_code. If the size lookup fails or the file is over the cap, I return an outcome that starts "not read: " and then gives either the error message or "larger than N bytes". A file of exactly the limit still gets read.

The test uploads kMaxRequestFileBytes + 1 bytes into pozadavky. It checks that the upload itself still returns kOk, that the request file is gone afterwards, and that the log contains "request VELKYAAAAAAAAAA.drq: not read: larger than". The test file also needs to include the request header so it can see the constant.